In the main menu's client list, the names pick up bold when the list gains focus, because they inherit the bold frame caption. Also, pressing Down or Up before any client is chosen does not land on the first client. Only the caption should turn bold, and the first arrow key should choose client 1.

Today PaintClientListFrame bolds the frame's font when focused and then gives the list the system fixed-pitch font. That font comes back plain, but the list evidently still shows bold, probably through font propagation from the bold frame. I want to explicitly call setBold(false) on the fixed font before setting it on the list, so the names stay plain whatever the caption does. For the arrow keys, ClientListFocus already filters the list's focus and key-release events. I add a KeyPress case there: if the key is Down or Up, nothing is selected, and the list has at least one row, I select row 0 with ClearAndSelect and consume the event. That way the list's own navigation cannot skip past the first row. Intercepting in the filter keeps this in one place instead of subclassing the list.

Once something is selected, the keys pass through to normal handling. An empty list is left alone. KeyRelease still calls onChange_, so CurClient should probably update from the selection then; that is worth confirming. The test should check that the list font is not bold while the frame is. After the first Down, CurClient should be 1 and item 0 selected. After a second Down, it should be 2.